On first launch, the app only records that the introduction was shown, the new version's notes were seen, and launch at login was turned on after claude reports who is signed in. If that answer is slow or never comes, or the app closes first, nothing is recorded. Launch at login also shows as off during the introduction. The first showing should settle all of this right away.

Right now `applyFirstRunDefaults` decides what the first showing displays and returns a `FirstRunRecord`. `bootstrap` keeps that record across `co_await refreshClaudeAuth()`, and `recordFirstRun` only writes the marks and enables the login item afterwards. To let a user's choice made in the meantime stand, it compares `m_launchAtLoginChoices`, which `setLaunchAtLogin` increments. If the model goes away during that await, the `alive` check returns early and nothing is written. Probably the next launch then shows the introduction again and never applies the launch-at-login default. During the wait the toggle also reads off, then flips on later.

I'll fold it back into one synchronous `applyFirstRunDefaults`. It enables the login item when the default hasn't been applied yet, assigns `m_launchAtLogin`, and writes all marks in one `setValues` call before the first await. That drops the struct, `recordFirstRun` and the choice counter, since no user toggle can come before it. The cost is that the first frame waits on the settings file and autostart entry, so I'll update the `UserDefaults::workFrom` comment to say so. The smoke test still skips it. The deferral test goes. A replacement should check that, while claude's answer is still held, the settings file already has `hasSeenIntro`, `didDefaultLaunchAtLogin` and `lastSeenVersion`, the autostart file exists, and `launchAtLogin()` is true.